When the shell's protocol command hides the protocol window, the window and the lines it held are gone without a trace. The recording should capture the window as it looked just before it closes, so its contents stay available for later review.

Today Shell::Protocol first checks that module_.showProtocol exists, then locks the session record and calls showProtocol with 1 or 0 depending on choices_.showProtocol. When that flag is false the module closes the protocol window, and nothing in the record keeps what the window showed. The fix is to act before that call. When the command is about to hide the window, I look up the current protocol window for owner_ and, if there is one, record it under the name "PROTOCOL_WINDOW".

Taking the snapshot after the call would be too late, because the window would already be gone. Recording on every call would be wasteful, because showing the window has nothing to lose. FindProtocolWindow and RecordWindow probably live in host/dialogs.h, which the file now includes. That still needs a look, as does whether RecordWindow works while the record is not yet locked.

The edge cases are these. If no window is open, the lookup returns nothing and the code records nothing. If the module offers no protocol window, the early Failed return happens before the new code runs.

A test should check three things. Hiding an open window leaves a PROTOCOL_WINDOW entry holding its lines. Hiding when no window is open records nothing. Showing the window records nothing.